With two or more fabrics, --plan refuses today and says to use one fabric, so a multi-fabric balloon gets no cutting plan. Each fabric should get its own plan, one after another, headed by its name and colour. A cutter also needs to pick one fabric's plan, with --plan-fabric NAME.

Today FinishOutputs sets the plan to nullopt whenever stage.colours.several(), and the --plan path reports PlanOfSeveralFabrics. I want the plan to carry each fabric's layout, in the fabrics' order. It is filled from colours.layouts and dropped if their count does not match colours.fabrics. PlanSection then lays out each fabric's pages in turn, and each fabric's pages need room for a heading above the usual one. That takes the texts in this file. PlanFabricHeading puts the user's name in quotation marks, "Stoff „Rot“". FabricLayerLabel joins the existing LayerLabel with the fabric's name, so an SVG's layers stay apart per fabric. I build it on LayerLabel rather than a second table of labels, so unknown ids still fall back to the id itself.

The old PlanOfSeveralFabrics message goes. In its place come an error for --plan-fabric without --plan and one for an unknown fabric name. A design with one unnamed default fabric needs its own wording there. Tests should pin down both strings' German text, that a fabric's label keeps the layer name first, and that a fabric with no pieces produces no pages.